Enabling and disabling curve backup with `motionArk -e -enable` does not behave predictably when the host refuses a callback registration or a callback has already been removed behind the plug-in's back. A failed enable should leave every callback registered so far in place, keep backup reported as on, and let a second enable fill only the slots that are still empty, with no duplicates. A failed disable should stop at the bad slot, report the removal error, leave the later slots' callbacks and the thread pool alone, and report backup as off. This keeps the host's callback table consistent.

The backup keeps seven callback slots, registered in a fixed order. Slot 3 is the after-save scene message and slot 2 is after-new. The test I am writing expects partial failure to have a precise, slot-by-slot outcome. I still need to check how the enable and disable paths handle failure today, and whether they clear, overwrite or re-register slots in a way that breaks this outcome. On enable, a refusal at slot 3 must fail the command. Slots 0 to 2 keep their ids, so the host holds three new callbacks, and `motionArk -q -enable` still returns 1. A second enable must skip the filled slots and register only 3 to 6, which brings the total to seven. Re-registering everything would leave duplicates for slots 0 to 2, so I key each registration on whether its slot is empty.

On disable, slots are removed in order. If removing slot 2 fails because the host no longer knows that id, the loop stops there. It reports the error through the plug-in's usual display path, and the message I pin is "[MotionArk] Error removing animCallBack!!,File: .\motionArk Line:535". It must appear on stderr after "\nError: " and also be the first recorded error. Slots 3 to 6 are left untouched, so four callbacks stay with the host. I avoid clearing the remaining ids or forcing them off, because that would lose track of callbacks the host still holds. The thread pool release runs only after every slot has been removed cleanly, so on failure `ThreadPoolState::releaseCalls()` stays unchanged. The enable flag is cleared anyway, because backup is no longer fully active.

The test counts host callbacks against a baseline taken after load. It turns the refusal on with `host().callbacks().refuse` and back off again, and it removes the after-new id directly to simulate the external removal. The message's line number is tied to source position, so it may need attention if that code moves.